The tests for a move cut short between the new name and the old one going do not cover this case. Another program moved its file over the hidden name, and afterwards wrote the old name again. The next pass must not put the hidden file back over that fresh save, and must not drop either file. The save stays at the old name, and the earlier file returns under a free name beside it. This matters because the user's newest work sits at the old name. I also want clearer wording for the case where an earlier version's name is left without the new file.

The table-driven test builds one folder per case. It may rename the old file onto the run's hidden name when `oldMoved` is set. It then lays out the rows of a scan made since the kill, runs the pass and compares the folder listing with the expected names. When `oldFileAlone` is set, the expected names include "old name (2).mp3". And when `oldRemoved` is false, the old name must still hold `oldBytes`. The case "another file, put at the old name in the moment before, moved over the hidden name" already covers a foreign file at the hidden name. In that case, though, nothing stands at the old name when the pass runs, so restoring to the old name is always free. No case shows what happens when the old name is taken again by a later save.

That is the case I want pinned down. If the pass restored the hidden file to the old name without looking, it would overwrite the newest save. If it treated the hidden file as the run's own leftover, it would throw away an earlier save. The right outcome is the free-name rule the `oldFileAlone` case already uses. The hidden file comes back as "old name (2).mp3" and the old name keeps what was written there.

I am adding a `writtenAgain` flag to `Case`, defaulting to false like `oldFileAlone`, so no existing row changes meaning. The new row reuses the booleans of the "moved over the hidden name" row. It records the file as `Recorded::OtherInode`, since the file at the hidden name is not the run's. It leaves `oldFileAlone` false and sets `writtenAgain`. In the loop, right after the optional rename onto the hidden name, I write "saved again" at the old name when `writtenAgain` is set. The new write has to come after that rename, or the rename would move it away. The expected listing gains "old name (2).mp3" when either flag is set. For this case the byte check splits. The old name must read "saved again", and "old name (2).mp3" must hold `oldBytes`, which are the earlier save's bytes. Asserting only that `oldBytes` sit at the old name would be wrong here, so that check moves into an else branch.

While here, I am rewording the description of the `EditedSince` row with `oldFileAlone` set. It now says an earlier version's name is left without the new file, which says better what that row sets up. The pass itself probably needs to check the old name before restoring to it. I still need to look at whether it already does this for `OtherInode` records, or whether this case drives a change there.